When the audio stream's sample rate changes, the loops already held by the engine keep their old sample data. They then play back too fast or too slow, and too long or too short, at the new rate. After a rate change, every loop except the click loop should be resampled so that it keeps its length in seconds and its pitch. A loop that cannot be converted should be left alone and the user told why. The undo history should no longer hand back audio recorded at the old rate.

At present the engine has a way to convert a loaded file whose rate differs from the device: the loading path resamples, and the tests check that length and pitch survive. Nothing does the same for loops already in memory when the stream's own rate changes. Each LoopTrack's pBuffer stays in old-rate frames. I want one entry point that takes the old and new rates, walks every track, and republishes resampled buffers. It returns how many tracks it converted, so the caller can tell whether anything happened.

I'll skip the metronome track, since the click loop is built separately and probably gets rebuilt for the new rate elsewhere. I'll also skip unused tracks and any track whose swap can't be waited out. The frame count is the track length, clamped at zero and at what the buffer actually holds for its channel count. For each track I'll reuse RateConverter_OutputFrames, allocate through Audio_AllocBuffer under the LOOP_FILE_MAX_BYTES cap, then convert with RateConverter_Convert and publish with Audio_PublishBuffer. Going through the existing swap mechanism keeps the audio thread from ever seeing a half-written buffer. On allocation or conversion failure I'll free the buffer, show the reason through MessageDialog_Show, and move on, leaving that track as it was. Invalid or equal rates return zero at once.

Undo entries may still hold old-rate audio. Rather than converting them too, I'll disable and then re-enable undo when undo is enabled and anything was converted, which starts the history fresh. The test should cover a stereo 1 kHz sine going from 48k to 96k and a mono loop: lengths double, pitch holds on both channels, the click buffer pointer is unchanged, the return value is 2, and an equal-rate call returns 0.